Dialogs are not yet usable in the toolkit layer. A window created as B_MODAL_WINDOW does not keep input from the application's other windows. Escape does nothing in it, where a dialog is expected to be cancelled by Escape. Worse, once a second window with its own thread is open, the application can freeze for good. This blocks the add/change tag dialog in rdx-tags, which must be modal, cancel on Escape, save on Enter, and leave the tags window responsive afterwards. Modal windows should behave as dialogs, and several windows should coexist without hanging.

Today InitToolkit calls Fl::lock() once, under call_once, and that call creates the pipe that Fl::awake() writes to. The window callback ignores everything except FL_CLOSE, so Escape never closes anything. The window type is stored but nothing is done with B_MODAL_WINDOW, so a dialog is an ordinary window.

The hang comes from that pipe. Every window's thread waits inside the toolkit, and all of them wake when the pipe has a byte. The toolkit then reads the pipe with a blocking read. The first thread takes the byte. The second blocks in read() while holding the toolkit lock that every window needs, so everything stops. The fix I want is for that read not to block: a late thread then finds the byte gone and carries on. FLTK does not hand me the pipe's descriptors, and I would rather not patch FLTK. So I take the set of open descriptors from /proc/self/fd before Fl::lock() and again after it. Any new descriptor that fstat reports as a FIFO gets O_NONBLOCK added to its existing flags. When listing, I skip the dot entries and the directory stream's own descriptor, which closes right away. If /proc can't be opened, both sets are empty and nothing changes; that is a quiet fallback, not a failure. Since this runs once, early, under call_once, picking up some unrelated FIFO is unlikely, though a pipe opened by another thread at that moment could in principle be included.

For Escape, the callback also closes the window when the event is the Escape key and the owner is a B_MODAL_WINDOW. FL_CLOSE from the frame still closes any window. Because the callback only sees an Escape that no widget used, a button given Escape as its shortcut through BButton::SetShortcutKey still takes it first. Enter reaches the default button through MakeDefault's shortcut. A null Owner() check guards the Type() call. Modal windows also get set_modal() so that the other windows stop receiving input.

The end-to-end test should cover the whole path: read an unknown card, open the "Add tag" dialog from the tags window, type a name, press Enter, and check that the next read opens the door. That proves a second window no longer freezes the process. A further check that Escape closes the dialog without changing the list would be worth adding.